THREAD and TCP/UDP statements are rejected by lowering and only named by the runtime entry they would call. ARRAY SORT/SCAN/INSERT/DELETE, SHELL and ENVIRON cannot be written as statements at all. Programs using threads, sockets or array operations should compile, and results after TO should land in their targets.

Right now lower_call_stmt turns away any node that is not ZRV_AST_CALL_STMT. For THREAD, DIALOG, CONTROL, GRAPHIC and TCP/UDP it only names the family through the runtime entry. Plain call statements go through the existing handlers and then lower_file_call_stmt. Anything left over reaches the known-builtin or runtime-entry check. The parser already builds THREAD and NET nodes, and it is gaining an ARRAY statement that renames the callee to __ziva32_array_* and counts the arguments after TO in the new to_args field. So lowering needs entry points for all of these. In the internal header I am declaring lower_thread_stmt, lower_net_stmt and lower_runtime_stmt. lower_runtime_stmt follows the same *handled convention as lower_file_call_stmt, so it can slot in after the file call without changing the dispatch shape.

The TO result is shared by several statements. Rather than have each one store it, I am declaring lower_store_to_targets. It takes the last argument as the target and does nothing when to_args is 0. It sits on top of lower_store_result, which writes to a number or string place. A string result is then owned by the place, so the store must not leave a second owner or free it twice. Tests should cover ARRAY SCAN with and without TO, a string result stored into a string variable, and a name that is not one of these still falling through to the existing path.